When a contact is edited on the desk and uploaded, any phone number, e-mail, web or messenger address on the server's card that found no free desk slot is lost. The phone's extra addresses should survive such an edit. An address the user deliberately removed on the desk should stay removed.

Today withForeignLines keeps from the server's card only lines whose property name is not one the desk maps. TEL, EMAIL, URL, IMPP and the messenger properties are mapped, so every such line is replaced by the desk's columns. The desk has a fixed number of slots, probably two for e-mail. A third address on the phone therefore vanishes on upload, even though the user never touched it. The card alone cannot show whether a missing address was removed on the desk or never fit. The caller already stores what the columns held at the last sync (c.synced), so I pass that in as an optional pointer to Values. A mappable overflow-prone line whose value none of those held is kept. One that was held and is now gone was cleared on the desk, and it is dropped.

I compare phone numbers by digits. Other values are compared case-insensitively and allow a scheme prefix such as mailto:. A line without a colon, or a number with no digits, counts as held. Contacts with no sync record get the old behaviour. The desk-edit test should pin down three things: the third e-mail is kept, the second, cleared on the desk, is gone, and a second sync finds nothing to do.